When several consecutive paragraphs use the same boxed paragraph style (with a border or background), each paragraph currently gets its own box with full top and bottom padding. Consecutive boxed paragraphs should share one box, the way word processors do, and the same grouping should apply on screen and in HTML export. Without this, boxed runs look chopped up and the spacing is wrong.

Today `ParaStyle::applyTo` always adds the box's top and bottom padding to a block's margins. The painter then draws a frame around each block's text area on its own. For a run of paragraphs, that stacks padding between them, and separate frames appear. I am giving `applyTo` two flags, one for joining the box above and one for joining below, so it can drop the inner padding. The painter merges runs into one rectangle. The HTML side moves indents, padding, border and background into a `.boxN` class that wraps each run. Margins depend on the neighbours, and a style change or item load can change the neighbours. So in `RichPage` I recompute them after `applyStyles` and at the end of `setItems`, using `joinsPreviousBox`/`joinsNextBox`.

The new `updateParagraphBoxes` skips filler blocks and unboxed styles. It builds a probe format and merges only the top and bottom margins when they differ, so untouched blocks cause no edit. It runs before undo is re-enabled in `setItems`, so loading stays out of the undo stack. Edits that split or merge paragraphs probably need the same refresh, and I still need to check that. Tests should cover three adjacent boxed paragraphs: the inner margins lose the padding, the outer ones keep it, and a non-boxed paragraph in between breaks the run.